The adapter subcommands of qvsim report their failures by hand in many places. Each one prints "qvsim: adapter: " and a message with its own fprintf to standard error, adds the newline, and then returns kExitFailure. This boilerplate is repeated across the adapter commands and their helpers. It is easy for one site to lose the prefix or the newline, or to return the wrong exit code. I want every adapter failure reported through one shared path that pairs the message with the failure exit code. The text users see and the exit status must stay exactly as they are today.

Today every failing branch in the adapter command code does two things by hand. It calls std::fprintf(stderr, "qvsim: adapter: ...\n", ...) and then returns kExitFailure. This happens in Word when an address is outside the register, CIM or config space. It happens in DumpOrLoad when the file cannot be opened, cannot be written, or is unreadable or the wrong size. ResetCommand does it when Adapter::Reset fails, and RunAdapter does it when no bus-driver instance exists. The statistics, mem and JTAG command files follow the same pattern. Usage errors already go through AdapterUsage, which owns both the prefix and kExitUsage. Failures have no such counterpart, so the prefix, the newline and the exit code are restated at each site.

The fix is to give failures what usage errors already have. I will add AdapterFailure next to AdapterUsage. It writes the "qvsim: adapter: " prefix, the formatted message and a newline to stderr, and returns kExitFailure. Most failure messages interpolate values such as addresses, paths, errno text and sizes. AdapterUsage takes a plain string, so the new function has to be printf-style and variadic. I will mark it [[gnu::format(printf, 1, 2)]]. That way the compiler keeps checking each format against its arguments, as it does now for the direct fprintf calls.

There is one alternative. Each call site could build a std::string, as DumpOrLoad already does for its usage message, and pass it to a string-taking function. That would mean an allocation and manual formatting everywhere, and it would lose the format checking. A variadic helper keeps the call sites as short as the fprintf calls they replace. Because the function returns the exit code, each branch collapses to a single return. Several multi-line brace blocks in Word and RunAdapter become one-statement ifs.

The output must stay byte-for-byte the same, so I have to check each conversion. Word prints the address with %X, the DumpOrLoad size message uses %zu, and ResetCommand prints error %d with t.file.c_str(). RunAdapter prints an unsigned instance with %u. The prefix now comes from fputs, the body from vfprintf and the newline from fputc, so each message must lose its own "qvsim: adapter: " and "\n". Otherwise they would be doubled. In ParseSwitch I also want to drop the nullptr test on text. Before that, I need to confirm that every caller checks the argument count first and never passes a missing argument. If any caller relies on the test, it stays.

The same replacement applies to the statistics, mem and JTAG command files. The declaration goes in the shared header beside AdapterUsage, with a comment in the same style. The definition goes in the support source, which needs <cstdarg>. In the statistics file this also frees its last direct fprintf use, so it can drop <cstdio>. While editing that file, the statistics setter can store fields with the shared little-endian Put32 and Put64 helpers instead of the local StoreLittleEndian. Then StoreLittleEndian can be removed.

Tests should pin the exact stderr text and the exit status of the representative failures. These are an out-of-range reg, cim or config word, an unopenable dump or load path, and a load file of the wrong size. The load case should also confirm the memory is left unchanged. They should also cover a failing reset and a nonexistent adapter instance. Each must print one line with a single prefix and a trailing newline, and return kExitFailure rather than kExitUsage.